When the database connection drops while the margin dialog saves, the catch-all handler hides it. The user sees only "Se produjo un error al actualizar los datos." and the window carries on. A lost connection should reach the user the same way it does from every other window, not be swallowed here.

In TfrmABMMargen::AceptarDialogo the call to TRecalculoPrecios::Ejecutar, which writes the margins through GrabarMargenes, sits inside a catch (...). Any failure, a lost server included, becomes the generic MessageDlg, and the dialog goes on as if it were an ordinary write error. A dropped connection is not a local fault, though. The rest of the application probably has a shared path that reports EIBConnectionLost and deals with the session. Swallowing it here keeps that from happening and leaves the user with a misleading message.

The fix is a narrower catch for EIBConnectionLost, placed before the catch-all, that rethrows. I rethrow instead of showing the exception's Message locally, so the report matches what every other window gives. The margin list's delete action does the same thing. I need to include IBError.h. A test should drop the server during the save and check two things: the generic message box does not appear, and EIBConnectionLost propagates. Other failures should still show the generic message.